The company info dialog and the statements dialog each build their own company tab strip with identical setup: one tab per firm slot, named after the firm, never elided or scrolled. The two copies can drift apart. Both dialogs should share one definition so they always look and behave the same.

Today CompanyInfoDialog::onInitDialog and StatementsDialog::onInitDialog each create a QTabBar by hand. Each turns off expanding and scroll buttons, sets Qt::ElideNone, then loops over kFirmSlots. For every slot it adds a tab holding the firm's name converted with fromCp932, or an empty string when game.firm(slot) returns null. The code is the same in both places, apart from the parent widget. I want one helper next to fromCp932 in the shared UI utilities header. It takes the Game and the parent and returns the configured bar. Empty slots must still get a tab, so tab indices keep matching slot numbers, which the dialogs probably rely on.

Each dialog still calls setControlId with its own kCompanies id. That belongs to the dialog, so it stays outside the helper. The header only needs forward declarations of QTabBar and Game. The source file needs QTabBar, firm.h and game.h. Both call sites pass *game_. A test should check that the bar has kFirmSlots tabs, that the names are decoded correctly, that null firms give empty tabs, and that elide mode and scroll-button settings are as before.